The byte layout of the formatted and raw headers is scattered. Header sizes and the byte-cutting helpers live in the shared context header, and other code writes to header offsets as bare numbers, such as the vendor byte and the protocol version field of the raw header. I want all layout facts kept in one place so every writer uses the same named definitions and offsets cannot drift apart.

Right now this header defines kHeaderSize (52) and kRawHeaderSize (256) next to kRawSize. It also holds ByteOf, which cuts byte k of a signed value by truncating division, plus Put16, Put24 and Put32, which place low bytes little-endian through ByteOf. None of these belong to the conversion context. Meanwhile RawHeader writes the vendor byte at 77 and the BCD version at 87 as literal numbers. I am moving the two sizes and the byte helpers into a layout header that this file includes, and adding named positions there for the raw vendor and protocol fields. Including it here, rather than making every user include it directly, means existing callers keep compiling. kRawSize stays put with its static_assert, because it describes the context's raw buffer, not a file layout.

ByteOf has to move as it is. Its plain shift applies only when v is non-negative and k is below 8. Negative values take the truncating-division path, and that path can give different bytes than an arithmetic shift would. RawHeader must switch to kRawVendorPos and kRawProtocolPos, and other files that use the literals probably need a look too. Tests should check that kRawVendorPos is 77 and kRawProtocolPos is 87, that a default RawHeader still carries 'Q' and version 101, and that ByteOf and Put32 give the same bytes as before for negative inputs.